The lint check flags the console form's builder function as too long. It creates every control from the design table, then looks up each named control, then draws the bar graph's grid, all in one body. The long design table itself also trips the size rule. I want the lint run clean for this file, with the console looking and behaving exactly as before.

Today `build` does three jobs in one body. It walks the static table from `makeTable`, creating each row's control with the shared hand cursor and tracking `containers`. It then fills a `ConsoleControls` through a long run of `pick` calls by object name. Last, it draws the grid from `rowsY` and `columnsX`. That body is what exceeds readability-function-size. The natural seams are the creation loop and the run of picks, so I move them into `makeControls` and `pickControls` inside the anonymous namespace and close the namespace after them. `build` stays the only public entry point: it calls the two helpers in that order and keeps the grid code. The order matters because `pick` finds controls by name, so they must exist first. The static table and cursor stay local to the creation helper.

`makeTable` is different. It is one long table read a row at a time, and cutting it into pieces would only scatter the rows. So I suppress the rule there with NOLINTNEXTLINE and say why in the comment above it. A test should check that `build` still returns every picked control non-null and that the grid is drawn as before. A lint run should confirm this file no longer reports a size warning.